The test harness can only launch varnodel.exe with no command-line arguments. That leaves us unable to test how the program behaves when it is started with options. Tests need a way to start it with arguments and still find its window. Tests also need a way to get the quoted program path for building their own command lines.

Today the ProgramUnderTest constructor hard-codes the command line as the quoted path to varnodel.exe under TestBinaryFolder(). It passes that to StartProcess with DETACHED_PROCESS on the given desktop. After that it pumps until the window and list appear. Nothing gets appended, so a test cannot exercise command-line handling. I'll add an arguments parameter that defaults to empty, so existing callers behave the same. When it is non-empty, I append a single space and then the arguments after the quoted path. When it is empty, I append nothing, which avoids a trailing space.

I'll move the quoted path into a static ProgramPath(). Tests that launch the program some other way, or that build an expected command line, can then reuse it without duplicating the quoting rule. The header comment and defaults need updating to match. The caller is responsible for quoting inside the arguments. A test should pass arguments and confirm the program still becomes Ready(). It should also check that ProgramPath() begins and ends with a quote.